Today a page or frame in a GTK window can start a download, and nothing in the framework governs it. The backend ought to cancel every download before any file is written, and still tell the application which window's page started it and which navigation asked for it. Then downloads never land on disk unasked, and the app can react.

The header currently declares the web view host with its label, view and content manager, plus the retry state for failed loads. It has nothing about downloads, so WebKit's download signal on the web context goes unhandled. My plan is to hook the context once, where make_web_context enables the sandbox, through a new refuse_downloads(context). The handler cancels each download straight away and reports it to the window that owns the initiating web view, via a new download_requested hook on the host interface. Core forwards that hook to its windows, and the headless backend gets fire_download so tests can drive it.

To describe the download as a NavigationRequest, the host has to remember two things. The first is the person's last click or key press in the view (input). The second is the last navigation the hook admitted (admitted), which a download of the same address goes back to. The case I still need to work out is a download whose address does not match the admitted navigation. A test should pin down that the hook receives the window label and request, and that nothing is saved.